When an album is built with the program's own player, the library module that holds the picture libraries stays behind. The program loads that module at runtime from the carried folder beside it when it has to show a picture such as a HEIC file. An album opened on another desktop therefore cannot show those pictures. The album should carry the module into its lib folder along with the toolkit's libraries and plugins. The album-player test should check that the module arrives there.

Today filesToCarry collects the program's needed libraries by walking ELF needs. It also gathers the toolkit plugins and the Chinese texts. The picture module is not a link-time need of the program, because it is loaded on demand, so the walk never reaches it. The fix belongs in filesToCarry. I look for the module where this process already loaded it, using the same finder that locates the other libraries. If the process has not loaded it, I fall back to the lib folder beside QCoreApplication::applicationDirPath(), which is where the running program would load it from. If that path is a real file, I add it as lib/ plus the module name. I also push it onto the walk, so the libraries it needs are carried through the same filtering as everything else.

I keep the module's file name in one constant next to kCarriedFolder, so the header documents it. The doc comment for filesToCarry needs to mention it too. A module that cannot be found is simply skipped. Failing the whole album over it seems wrong when the module may not have been built at all.

In the test, I make the module load first so the finder path is exercised. The test writes a HEIC fixture into the folder and asserts that Picture::load returns the fixture size. It then expects lib/libmorphalux-pictures.so among the carried files, alongside the Qt libraries and libqxcb. That loading step pulls in platform/picture.h and the picture_kinds support header. The existing check that libc, libX11 and gstreamer are not carried still applies, so it should catch the module's walk if it drags in system libraries.